When the serial port's input pump is the one waiting, it blocks with no timeout. A transmit drain or a modem line change is then noticed only when input arrives or someone wakes it, though waitEvent ticks for those. The first bytes after a handled batch also wait for an idle gap as if they began a flood, which adds latency to ordinary traffic. And every wakePump call forces a hand-over, even when nothing is left to announce. The pump should notice drains and line changes as promptly as waitEvent, deliver isolated bytes at once, and wake only when needed.

Right now waitEvent works out its poll timeout inline. It uses kTickMs when line events are in the mask and either icountSupported_ or modemSupported_ is set, and otherwise -1. When txPending_ is set, it shortens that to the time left until txCheckAtMs_, clamped to between 0 and kTickMs. pumpInput has no such logic. It starts each pass with timeoutMs at -1 and only uses a finite wait, through ppoll with the idle timespec, when done() reports that it is coalescing. Outside coalescing it calls poll with -1 and sleeps until the wake descriptor or the tty becomes readable. While the pump holds the wait, nothing re-evaluates the drain deadline or the line tick. My guess is that done() is where the caller picks these up, and it only runs when the loop comes around.

To fix this I will move the timeout calculation into a const helper, tickTimeoutMs, and call it from both places. That gives the pump the same cadence as waitEvent without keeping two copies of the clamp in step. The helper reads mask_ instead of waitEvent's local mask. I still need to confirm that these hold the same value at that point, or the tick could differ from before. The poll call in the pump can no longer tell the two modes apart by a negative timeout. It has to branch on coalescing directly: ppoll with the idle gap when coalescing, and poll with the tick timeout when not. A zero return now means two things. When coalescing it still means "the flood paused, deliver", as before. When not coalescing it is just a tick, and the loop continues so done() and cancel_ get looked at again.

The second problem is latency. After a batch has been handled, the first read that sets took makes the next done() return true. The loop then enters coalescing and waits a full idle gap before returning. That is right for a flood but wrong for a lone byte. I will record took before ingesting. If we were not coalescing and this read is the first to take bytes, I check done() and return at once. The ingest block needs its own scope so the mutex is released before done() runs. I also keep the eventChar and hang-up handling inside that locked region. The hang-up return stays inside the lock, so hungUp_ is still set under it.

The third problem is wakePump. It currently calls kick() unconditionally, which costs a wake-descriptor write and a hand-over on every delivery. The pump already returns by itself on input, on ticks and on cancelling. A kick is only needed when the batch left rxReraise_ set or the line has hung up, so I read both under the mutex and kick only then. The header has to declare wakePump out of line and add tickTimeoutMs.

There are edge cases to check. With no line events and nothing pending, tickTimeoutMs is -1, so the non-coalescing poll still blocks indefinitely as it did. With the drain deadline already past, the timeout is 0, so the pump spins through zero returns until done() or the state changes. I should check that txPending_ gets cleared promptly there. Without room only the wake descriptor is watched, which is unchanged.

Tests should pin down four things. A pending drain completes while the pump is the waiter and no input arrives. A modem status change is reported under the same conditions. A single byte after a handled batch is delivered without the idle delay. A real flood still coalesces. It is also worth asserting that wakePump with nothing to re-raise does not wake the pump, while a hang-up still does.